Level files (placed models, persons, tint, starting position) report their problems only as free-text console lines. A content checker that runs the loaders cannot collect them as file, line and message the way it can for other lists and scripts. The starting-position file gives no line at all for a bad number. A missing model says only "Failed to load object" without saying where it was looked for. Script problems raised while a person line is loaded are not tied to that line. Every level-file problem should reach the shared reporting with its file and line, and the console text players see should stay as it is.

Each reader in this file prints its own complaint with OutputToConsoleF, mostly as "//PATH, line N: message". Nothing else learns about the problem, so a checker cannot gather level-file problems. The other loaders are moving to the shared reporting in core/problems.h, so this file should use it too. For the common "//path, line N: message" shape I will call ReportContentProblemF with the path, the line and the message format. I expect it to build the same console line and record the parts. ReadLevelLine, TakeField, TakeFloat, TakeInt, TakeModelName, ParseLevelModelLine, ParsePersonLine and the taken-name notice in ImportAndLinkPersons all convert this way. Only the prefix moves out of each format string.

Two messages concern the whole file and not one line: the tint file with fewer than 3 colour numbers, and the starting file with fewer than 6. Both had the "//path: message" form with no line. I pass line 0 for them, which probably means "no particular line" in the shared code. I should check that it prints them without a line number so the console text does not change.

ReadPlayerPosition is the hard one. It reads blank-separated words with fscanf, which skips newlines silently, so a bad pitch on the third line cannot be located. I will skip whitespace by hand with fgetc and count line ends. LF counts, CR counts only when no LF follows, and CR LF counts once, at the LF. Then I ungetc the first non-blank character and let fscanf take the word with the same 63-character width. The loop stops at EOF or once six numbers are read. The console text for a bad number must stay "//path: name "word" is not a number, 0 used" with no line. So I build message and console myself and call ReportContentProblem with both, so the checker still gets the line number. Someone could suggest reading whole lines with ReadLevelLine, but the format allows numbers split over lines in any way, and word reading is the behaviour to keep.

A missing model in the person file printed "//Failed to load object with model: NAME". A checker user needs more than that: the folders that were searched. FindLevelModelFile probably looks in a Models folder next to the list and one under routePath. I need to confirm that against its body so the message does not name the wrong places. I will add ReportMissingLevelModel. It builds a structured message naming both folders, with the model name cut to 200 characters, and the folder prefix comes from the last kDirectoryDevider in the list path. The caller passes the old console text as a format, so the game output does not change. The model list loader elsewhere can probably use the same helper, and that still needs a look.

SetHumanScriptsByPaths loads the person's scripts. Any problem it finds, such as a script that cannot be found, should point at the person-file line that listed it. I will set gProblemFile and gProblemLine to this path and line around the call, and restore the previous values afterwards, not clear them, in case person loading is itself nested inside another attributed context. Whether the script loader reads these globals is for the shared code to confirm.

Tests should pin down the following. A bad number on the third line of a starting file is reported at line 3 for LF, CR and CR LF endings. A seventh word is ignored. Fewer than six numbers gives the whole-file message. A missing person model produces the message naming both Models folders and the unchanged console line. A script problem raised during a person line is attributed to that line. Every console string is byte-for-byte what it was before.